The folder listing sorts file names by its own private case-folding rule, while elsewhere names are shown and folded another way, for example in search. The listing order should follow the same shared notion of name order and folding as the rest of the program. Then a name like the Kelvin sign sits with k, and bytes that are not UTF-8 come after every character, consistently.

Today FolderListing::SortNames builds a keyed vector. Each name is decoded with QString::fromUtf8 and case-folded once, and the keys are compared, with raw bytes breaking ties. That rule belongs to this class alone. The header comments describe it as "sorted with case ignored (ties by bytes)". Meanwhile the command line shows names through QFile::decodeName. Nothing ties the listing's order to how search folds names, or to how invalid UTF-8 bytes are placed. I'll move ordering and display into FileName. SortNames becomes a plain std::sort over FileName::Less, with the precomputed keys and the vector include gone. Shown uses FileName::Display. I could keep the cached keys, but a second folding rule is exactly what drifts. Less probably needs to be cheap enough per comparison; that still needs a look.

The header comments should say "in FileName's order" rather than restate the rule. A data-driven test should cover several cases: case ignored with ties by bytes, a prefix before longer names, and signs and digits before letters. It should also cover Ä folded with ä after z, the Kelvin sign with k, and a non-UTF-8 byte after é. Files should be created in reverse so that creation order can't pass by accident.